When the sentiment classifier plan checks a loaded model's tensors, two things go unchecked. The convolution bias is never verified to hold one value per output channel, so a malformed checkpoint is accepted and only fails later, or gives wrong results, at inference time. Nothing checks that the tensors the network reads share one floating-point dtype either. A checkpoint that mixes, say, half- and single-precision weights is loaded without complaint. Validation should reject both cases up front and name the offending tensor, because the network runs in the dtype of the pretrained embedding.

Right now `SentimentPlan::Impl::validate_tensors` checks each convolution's weight against its configured filter. It reads the channel count from `w.size(0)` and checks the filter width, but `conv.bias` is never looked at. Each channel's maximum gets its bias added, so a bias whose shape is not exactly `{channels}` would broadcast wrongly or fail deep in the forward pass. I'll compare `conv.bias.sizes()` to `at::IntArrayRef{channels}` and report a mismatch through `tensors.fail_shape(prefix + "bias")`, which matches how other shape failures are reported by name.

The dtype issue is wider. The forward pass mixes rows from the pretrained embedding, `unk`, the optional extra embedding, the character-LM projections, the BiLSTM, the conv layers and the fc layers. All of them have to share the embedding's floating dtype. Rather than compare pairs one by one, I'll collect the names of every tensor the network actually reads. Then I'll pass the list to `tensors.common_floating_dtype`, which I expect to fail if any of them is non-floating or disagrees with the rest.

The list has to follow the configuration exactly, or optional tensors that are absent would be looked up. The extra embedding joins only when `extra_wordvec_method` is not none. The projection weight and bias join only for a char LM direction that is in use and only when `charlm_projection > 0`. The BiLSTM names come from `PlanTensors::lstm_names("bilstm.", 2, true)`, and only when `bilstm` is set. The conv and fc layers are counted from `filters.size()` and `weights.fc.size()`. The char LM models themselves are left out: they probably run separately, and only the rows they produce join the embedding. Tests should load a checkpoint with a wrong-length conv bias and expect a shape failure naming `conv_layers.N.bias`. They should also load one with a single fc weight cast to another dtype and expect rejection, and check that configurations without the optional tensors still validate.